The inventory list model still exposes a "rowId" role to QML. It returns each row's internal id as a string, and probably nothing in the UI needs it any more. The model's role set should be trimmed so it only publishes what views actually consume.

Today InventoryModel declares RowIdRole as the first custom role at Qt::UserRole + 1. It maps it to "rowId" in roleNames(), and in data() it returns QString::fromStdString(row.id()) for it. I want the role gone entirely, not just hidden. Only dropping the roleNames() entry would leave a dead enum value and a dead case in data(). So I remove the enum member, the name mapping and the switch case together. Then IsGroupRole becomes the anchor at Qt::UserRole + 1, and every later role shifts down by one.

That shift matters. Anything that uses these roles by number instead of by name would now read a different role. C++ code, sort/filter proxies or tests that hardcode values are examples. Anything still binding to "rowId", such as QML delegates or C++ callers using RowIdRole, would break. Those all need a look. A test should check that roleNames() no longer contains "rowId" and still maps IsGroupRole to "isGroup". It should also check that data() for the remaining roles returns the same values as before.